Loading the sample dictionary into a PostgreSQL database is slow, because every row of the dictionary tables (fields, names, calculation definitions, field data, styles, dependencies) goes to the server as its own prepared INSERT. Postgres should receive these rows in batches so the load takes far fewer round trips. The batches must still behave like ordinary inserts. Tabs, newlines, backslashes, the literal text "\N", empty strings, non-ASCII text and NULLs must all arrive intact. A failure such as a duplicate key must leave the transaction to roll back with none of the rows kept.

Today the Postgres database only offers `Prepare`, which returns a `PgHostStatement`, and the sample loader builds one INSERT per table and executes it row by row. The engine interface is gaining a general bulk-insert object. Its default behaviour is a prepared insert per row, and `CountedBulkInsert` already validates names, counts values per row, and builds the "table (col, col)" target. So on Postgres I only need to override `InsertInBulk` and send the rows with COPY, through what is probably the connection's existing `CopyIn` taking a target and a text payload.

I'll accumulate rows in COPY's text format in a single string. Values are separated by a tab, which goes in whenever `NextValue()` says the value is not the first in its row. NULL is written as `\N`. Text escapes backslash, tab, newline and carriage return, so a real string "\N" becomes "\\N" and stays distinct from NULL. Integers are written with `to_string`, which covers INT64_MIN and INT64_MAX. `EndRow` calls `CloseRow` first, so a short row throws before the newline is appended. `Flush` returns early when nothing is pending. Otherwise it swaps the buffer out before calling `CopyIn`, so a failed copy leaves nothing behind to resend on a later flush.

The test should round-trip each awkward string along with a NULL and both integer extremes. It should check that a second `Flush` is harmless, and that rows of the wrong length and bad table or column names throw. It should also check that a duplicate key inside a transaction surfaces at `Flush` and that none of that transaction's rows are kept after the rollback.